Delivery reports from the modem sometimes go missing. This happens most with a report that arrives in the same read as a command's answer, just after it, and with the reports for the last message of a send run. The run then treats those parts as still outstanding. Every report the modem sends should reach the report tracker.

Today `exchange` parses the response bytes with `parseAtReply` and then feeds only `reply.lines` into `m_unsolicited`, one per line with a newline added. That catches a report that lands in the middle of an answer. But a report that comes right behind the final result code in the same read probably never becomes one of `reply.lines`, so the unsolicited parser never sees it. I will hand `m_port.responseBytes()` to `m_unsolicited.feed` whole, before parsing the reply. That way anything in the read reaches the report parser, not only what the reply parser kept. I'd rather not teach `parseAtReply` to return leftover bytes. Feeding the raw buffer is simpler, and it relies on the unsolicited parser ignoring ordinary answer lines. I should confirm it does, and also check how it treats a trailing partial line.

The send step also needs a short `pollReports` wait after the last part while reports are still outstanding. A modem error during that wait marks the run lost. A test should have the emulated modem put a status report right after OK in one chunk, and then check that the tracker matches it.